The contact sheet window restores its saved position without checking it. If that position is off every screen, for example after a monitor is unplugged, the window can open where its title bar cannot be reached. On Wayland the application cannot place windows or read their real position at all. When that happens, the stored place is also overwritten with a meaningless one. The contact sheet should reuse a saved place only when it is valid. It should keep the last good place in the settings when the current one cannot be trusted.

Today the constructor calls move(s.left, s.top) whenever a saved width is present. settings() writes pos() straight back. On Wayland the compositor decides the placement, so moving does nothing and pos() is not meaningful. On other systems a stale place can leave the window unreachable. The main window is getting the same treatment through shared helpers, onWayland() and topEdgeOnScreen(), from the platform WindowPlacement header. Using those here keeps the two windows consistent, so I avoid writing a separate screen check for this file. At construction I test the saved rectangle built from s.left, s.top, s.width and s.height. If it fails, I skip the move and let the window system place the window.

When saving, I test frameGeometry(), not the client geometry, because the title bar is part of the frame. If the place is unknown, I fall back to the left and top from the viewer's contactSheetSettings(), the values read at start. Width, height and scale are still saved as they are now. The main window's test shows what I expect here. A window partly past the left edge but with the middle of its top edge on screen should be kept. A window with its title bar above the screen, or far off to one side, should be rejected. After moving the window off screen and closing, the saved place should remain unchanged.